The check that finds where a document would read differently after its line breaks are stripped gives wrong answers. With only a strict/lenient switch, it flags breaks that change nothing, such as at the ends of a value. It misses breaks that do matter inside elements whose schema declares mixed content. The check should follow the schema's mixed-content rules, so users get the right line and a clearer message.

Right now `PrimeraDiferencia::buscar` takes a bool `estricta`, and `Lado` passes it straight to `Huella`. With that single switch, the reading either keeps all white space in a text or normalizes it. It cannot tell apart white space inside a value, white space at the ends of a value, and white space that separates text from elements in mixed content. `Huella` is getting a three-way `Modo` (normalizada, estrictaDentro, estricta) and a set of mixed types it consults through `esMixto`. That set covers both the element declaration and `xsi:type`. So the comparison here has to carry both the mode and the `TiposMixtos` pointer into each side's reading. I hand the pointer to `huella_.mixtos(...)` in the constructor rather than widening `Huella`'s constructor. A null pointer or an empty set probably means "nothing mixed", judging by the early return in `esMixto`. Callers such as `LecturaDeVuelta::Diferencia` must now pass a mode and the mixed types, and they try the two strict modes in turn. Tests should pin these cases. In a mixed-content `r`, a break between elements or between text and an element differs. A blank kept for a break reads the same. The ends of the value read the same. When `r` is not mixed, breaks between elements still read the same.